The stored statistics rows are cleared twice when a full re-read is needed: once before the read and again in the error handler. The comment explaining why stale rows are dropped also sits away from where that actually matters. The code should do this once, with the reason stated where it applies. Behaviour must not change.

In `HistoryStore::statisticsRows()`, when `m_rows` is empty or its `dataVersion` differs from `PRAGMA data_version`, I reset `m_rows` and then assign a new `KeptRows` built from `HistoryRows::statisticsRows(m_db->db)`. The right-hand side is evaluated before the assignment. So if the read throws, `m_rows` is never written and still holds whatever it held before the read. The catch block then calls `m_rows.reset()` anyway before `readFailed(e)`. The early reset therefore protects nothing, and I drop it.

The catch reset has to stay. It also covers failures of the `data_version` query and of the incremental path further down, where the kept rows may already be partly stale. So the comment belongs there: after any failure, the next call reads everything again.

The function ends in the catch without returning, so `readFailed` probably never returns. That deserves a look but is unchanged here.

A test should make a read fail and then check that the next call rebuilds the rows from the whole table and does not reuse the old cache.